When a lake grows over a channel node that has a point input, the input's water goes into the lake, but its constituent load is lost. The global point-source total comes out short, while every balance still closes and the lake's point-source line reads zero. The lake should receive and book that load so the mass accounting stays correct.

Right now lake_con_sources adds up rain, decay, overland inflow, groundwater, channel exchange, the qbn term and the sediment-released share for each lake and constituent. It books each term into its own dmt accumulator, then clamps the rate so the lake mass cannot go negative. Point inputs appear nowhere in it. On the channel side, chan_point_mass skips any node that is not on a routed link or lies past nx, so a node a lake has taken drops its load. I am changing the channel side so that such a load is written into lake_point_mass at the lake's concentration for withdrawals. Here I read that array per lake and constituent, book it into lake_point_dmt, and include it in the rate before the non-negativity clamp, so a withdrawal cannot drive the lake below zero.

I guard the read with the array's count and width, as the sediment term is guarded, because lake_point_mass may be empty when lakes are off. The test should pin three things: the global point-source input equals discharge times concentration times run time, the lake's point-source line is clearly nonzero, and the lake and channel point-source lines together equal the global total, with all balances closing.